When a calendar composite file is opened through a symbolic link, unpacking it preserves the link instead of the file. The calendar folder ends up holding a link that points back to wherever the real file lives, so the kept copy depends on that file staying put. The folder should always hold an actual copy of the composite file's bytes, whether the user opened the file directly or through a link, and no warning messages should be shown in either case.

At the end of ExpandComposite, after the calendar is complete, the opened file is preserved as CompositeCopyName in the calendar folder. The code first tries QDir().rename(path, preserved). Only if that fails does it reopen the file, copy it with SaveRange, and remove the original. Renaming a symlink moves the link itself, not its target. So opening "link.cal" leaves the folder with a relative link. That link probably no longer resolves from its new location, and even if it did, the folder still would not own the data.

My fix is to check QFileInfo(path).isSymLink() before renaming and to skip the rename for links. The code then falls through to the copy path that already handles cross-filesystem moves. QFile opens through the link, so SaveRange writes the target's bytes into a real file, and QFile::remove(path) deletes only the link and leaves the shared file alone. This reuses the existing fallback rather than resolving the link with canonicalFilePath and renaming the target. Renaming the target would pull a file out of a location the user did not choose, and it could cross filesystems anyway. I also need to include QFileInfo and extend the comment.

The test builds a shared folder outside Documents and a relative "../shared/real.cal" link in Documents. It then scans the catalogue and expands through the link. It should check four things: the kept composite file is not a symlink, its bytes match the original, the link path is no longer a symlink, and no messages were shown.